ThreadSanitizer builds of the scanner do not get through startup, because the popcnt/default function cloning on the row bit counter is resolved before the sanitizer is ready. TSan builds should start and run normally. Other builds should keep the hardware bit count.

Today CountMarkedBits carries target_clones("popcnt", "default") unconditionally. That makes the loader choose a version when the program starts, and under ThreadSanitizer the choice runs before the sanitizer runtime is set up, so a TSan build does not get going. I want the clones everywhere except TSan builds. So I wrap the attribute in a macro that collapses to nothing when __SANITIZE_THREAD__ is defined. In that case the function compiles once with the plain default count. The comment above the function moves its note about the processor's count to the macro. I keep the attribute rather than rewriting the loop with an explicit runtime CPU check, because the clones are still the cheapest path in normal builds.

One edge case: Clang may signal TSan through __has_feature instead of __SANITIZE_THREAD__, which probably needs a look. Alongside this, the window-thread hand-over drops Qt's blocking connection in favour of a queued call and a mutex/condition-variable wait, so TSan can see every step. A test should confirm CountMarkedBits gives the same counts, with and without flip, in both builds.